Two publishing tests, the one where Stop ends the run after the current file and the one where closing the window mid-run stops it and then saves, each build the same slow-server scenario by hand. Each sets up a server throttled to 256 KB a second, writes a changed 1 MB file that goes out first, starts publishing and waits for that file's upload to begin. The copies have already drifted: only one checks that the run actually started. The shared setup should be written once, and both tests should make the same checks about starting, so that future slow-run tests are easy to write.

Today stopEndsAfterTheCurrentFileAndHoldsOff and closingDuringARunStopsItThenSaves each repeat three pieces. They build an FtpFaults with throttle set to 256 * 1024 and hand it to a Faulty LocalFtpServer. They write a 1 MB block of 'b' bytes to 0-big.bin and mark it changed. They answer the account dialog, trigger the FTP action, and wait up to 30000 ms for "STOR 0-big.bin" in the server's received commands. The copies differ in small ways. The first keeps the bytes in a local so it can later compare what arrived, and it checks PublishCommand().IsRunning() after triggering. The second passes the QByteArray inline and never checks that the run started. A third slow-run test would probably copy one of them and inherit whichever gap it picked.

I plan three file-local helpers next to FtpButton. SlowUploads returns the throttled faults. WriteBigFirstFile writes and marks the big file and returns its bytes, so the stop test keeps its comparison and the close test can ignore the value. StartSlowRun answers the dialog, triggers FTP, checks that the run is going, and waits for the STOR. The name 0-big.bin probably makes the file sort ahead of the small site's files, which is why it is "sent first". Keeping that name inside one helper stops it from drifting between tests.

The awkward part is failing from inside a helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT report the failure and then return from the function they are written in. In a helper, that return only leaves the helper, and the test would carry on against a run that never started, then fail later in a confusing spot. So StartSlowRun uses QTest::qWaitFor with the same 30000 ms limit and calls qFatal with a short message when the run does not start or the big file is never sent. That aborts the whole test binary rather than failing one case. I accept that here because these are setup preconditions, not the behaviour under test. The other choice would be a bool return checked with QVERIFY at each call site, which brings back some of the repetition. The assertions that matter after the run starts, about holding off, stopping and closing, stay as QVERIFY in the tests.

One real change in behaviour is that the close test now also requires IsRunning() right after the trigger. That should already hold, since the stop test relies on the same thing. The stop test keeps its check on the big file's contents through the returned bytes. Notes.TXT and discarded.txt stay set up in their own tests, because only one test needs each.

Alongside this comes some nearby cleanup. The accessors StopRequested, SitePath and ProgressBar are probably no longer used, so I remove them. The two benchmark programs each define an identical SilentAsker, and I move that class into a shared bench/silent_asker.h that both include in place of shell/asker.h. Before removing the accessors I still need to search the project to confirm nothing else calls them.

To verify, both tests should pass unchanged in what they assert. The stop test should still see exactly the big file's bytes arrive and the later file held back. The close test should still see close() refused, the window stay visible, and then the window hide within 30 seconds. Breaking the server on purpose, for example by dropping the throttle so the STOR finishes too fast, should still fail with a clear message rather than pass quietly.